The lineup's colour sheet decodes member pictures with no regard for the pixel budget that the rest of the service uses when it decodes. A few large pictures, or a lineup running while small pictures are being made, can hold far more decoded pixels in memory than the service means to allow. Lineup decoding should draw on the same service-wide budget. It should wait while others hold that budget, and still finish correctly when only one member fits at a time. Every member, including one that fails, must give its share back.

Today `ColourSheet` splits the work into a flat task order. Decode tasks run ahead of fitting by one member more than there are threads. Each cell is fitted in `kBandsPerCell` bands, and the label band runs after the last decoding. A fit task blocks on a condition variable until its member is decoded. The member's picture is freed after its last band. So the number of decoded pictures in flight is bounded only by a count, never by their size. Nothing ties it to the budget that small pictures draw from.

Putting a budget share into the existing shape would invite deadlock. A decode task would take pixels and keep them until both bands of its cell were fitted. If every thread ended up inside a decode, each blocked on the budget, then no thread would be free to run the fits that give pixels back. The structure has to guarantee that nothing holding pixels ever waits on another task. I collapse each member into a single task. `draw_member` reads the file, takes a share sized by `decoding_pixels(bytes)` from `decoding_budget()`, decodes, calls `fit_cell` into its own columns, and lets the share go when it leaves scope. The label band is task `count_`, and it takes no pixels. With that shape, the members decoded at once are at most the number of threads, and fewer whenever the budget is tight.

The cost is that a cell is no longer split across cores. I accept that: bounded memory matters more, and the label band still fills the wait at the end. Workers become `min(cores, count_ + 1)`. With zero members that is one worker, which only draws the label band. The mutex, the condition variable and `Member` all go. Errors become a vector of strings indexed by member, which needs no lock because each task writes only its own slot. The first error in list order still wins, and `band_error_` is still checked after the members.

Edge cases need care. A read failure happens before any share is taken. A decode or fit failure unwinds through the share's destructor, so the pixels return. A picture that decoding would refuse from its header probably costs nothing, as small pictures already assumes. I still need to look at what `take` does with a request larger than the whole budget. `fit_cell` must start the black fill at `min(height, LINEUP_PICTURE_HEIGHT)`, so short pictures get black below and tall ones need none. The public `decode_rgb` keeps its message through a shared `decoded_rgb` helper that works on bytes already read.

Elsewhere, the budget has to become one object for the whole service. `SmallPictures` stops owning a `PixelBudget` and takes a reference to one. It also measures with `decoding_pixels` rather than its own header check, so both callers count pixels the same way. Whoever constructs `SmallPictures` needs updating to pass the shared budget.

The tests should pin three things down. First, with most of the budget held elsewhere, leaving room for one and a half members, a five-member lineup still comes out five cells wide, and `taken()` returns to what the others hold. Second, with the whole budget held, the lineup shows up in `waiting()` and writes no sheet; once the budget is released it completes, and `taken()` is zero. Third, after a failing lineup, `taken()` is also zero. The existing cell-by-cell test keeps checking each cell against its member fitted alone, with its comment no longer mentioning bands.